When the host renders a picture after a click, a menu or flash that the click starts can be caught half-finished. A popup menu opened by a click, for example, comes out partly transparent, with the page behind it showing through. Pictures taken after clicks should show such animations fully settled, so the images are stable and tests can check what a menu looks like.

Today a click sends a mouse down and up to the editor and then calls RunFrames(kSettleFrames), which is 30 frames and is meant to be half a second of virtual time. The controls do not time their animations by those frames, though. They use the wall clock. The frames run much faster than real time, so all 30 can finish before a menu's fade-in has really elapsed, and the picture catches it mid-fade. Adding more frames does not fix this, and neither does a larger kSettleFrames, because the frames still run faster than real time.

I will note the steady_clock time at the click and still run the usual settle frames. After that I keep sleeping about a frame's length and running one more frame until at least 250 ms of wall time have passed, which covers the longest animation I expect. If the frames already took longer than that, nothing extra happens. The test should open the "Unit" popup on the setup page and check that the menu panel's pixel is near white on all three channels, not blended with the page behind it.